Several account tasks each build their own server URLs by prepending the configured app server, and each decides on its own whether a reply means "accepted" and what its message is. The copies have drifted apart, for example in how a null or empty message is handled. The forgotten-password request should use the shared reply and URL handling. Its user-visible rules must not change: a reply that omits "success" still counts as sent.

Today getBackPasswordByUsername builds its URL by prepending the app server from platform::Config to "/android/forgetPassword.htm". It then reads the reply itself. If the request failed or the reply is not an object, the toast shows kNetworkFailureText. If the reply contains "success" and StringUtils::toString of it is not "1", the request counts as refused, and the toast shows the "message" field or, when that is empty, kRefusedText. ModifyPassword, LoginTask and the user-info controller carry near-identical copies of the accepted check and the message lookup. Those copies differ slightly, for instance in whether a null message is skipped. So I'm moving all of them onto ServerReply::accepted and ServerReply::messageOf, and TavuApiHttpUrlString will resolve the bare path against the configured server. I still need to confirm it really does that for this call.

The check here can't simply become "not accepted". This endpoint treats a missing "success" as success, because the SMS is on its way. So the contains("success") guard stays, and only a stated refusal flips the result. I'll leave a comment saying so. At that point ok and the object check have already passed, so accepted reduces to comparing "success" with "1". Tests should pin down four cases: a failure or non-object reply gives the network text, a reply without "success" gives success, "success" other than "1" with a message shows that message, and a refusal with an empty or missing message falls back to kRefusedText.